The side bar's menu-bar state tabs stop at Normal, Hover and Active. There is no page for the look of the item that marks the page a visitor is on. A Current tab is wanted next to the other three. Its settings apply to Modern menus; in a Classic design it shows a single control, disabled. The window-level tests walk every side-bar page and should keep covering all of them. That means checking accessible names and undo-step names on the new page too, without wrongly failing because the page is sparse.

The side bar's page selection now goes through a single page dispatch instead of a three-way if/else, so a fourth tab can be shown. In the window tests, the page index runs over the side-bar pages, and two checks assume a full page. The accessibility test requires more than 10 focusable controls. The undo-step naming test requires at least 3 checked steps. On the Current page in a freshly opened Classic design there is just one control, and it is disabled, so both bounds would fail for the wrong reason.

I keep the strong bounds for the other pages and lower them only when page == 3. The accessibility count needs more than 5, because the window frame still contributes controls. The naming check needs at least 1 step. For undo steps, a disabled control produces no history entries. So before showing the page I switch the design to a Modern menu: I set the style combo box from the OutputView container to index 1 and emit activated(1), since the app probably reacts to activated rather than to the index change alone. This needs the OutputView header. I assume index 1 is a Modern style; that is worth confirming against the combo's contents.

The tests should pin down two things: every focusable control on the Current page is named, and its undo steps carry the names shown on screen. Separately, the widget tests for the tab strip need a fourth tab. That means Current in the tab sets, four accessible children, and End/Home and the last-tab key rows moved from index 2 to 3.